Three things around starting programs from the weld editor need fixing. Starting a channel by hand sends whatever is on that channel's page, even when the program is bigger than the controller's program memory; it should be refused with a clear message, as the generated programs already are. While a start is sending its channels, the buttons, technology table and program-changing commands do not follow its state, so they can be used mid-start. They should update when a start begins and when it ends. Finally, "Shift and go" should act on the current contour point, not on whatever row the pointer last left selected.

Today the start path calls updateGcode when a start begins and when it finishes, whether or not all its channels were sent, and nothing else. The buttons, the technology tab and the commands that swap or reshape the program keep whatever state they had before the start. A template, a settings change or a loaded file can therefore land while channels are still being written. I want one small refresh that runs at both points, in the start's completion callback and right after startChannels succeeds. It calls refreshButtons, updateTechTab and the new gating for program commands. Sitting next to updateGcode, it cannot be forgotten on either path.

The channel pages are moving behind a page object, so the editors are no longer reached directly. showPrograms and the beam program display have to go through m_pages[i]->show instead of setPlainText on teGcode, teGcode_2 and teGcode_3. Writing straight into the editor would bypass whatever the page keeps. It would also make the later size check read text the page does not know about.

For a manual channel start, startRefusal currently has no size check at all. The generated weld and test-move programs are probably limited by the generators themselves, which stop writing once the program no longer fits. A page, though, can hold anything the operator typed or loaded. So for Channel1 to Channel3 I measure the page's program for channels.first(), and refuse with WeldProgram::programTooLarge if it is over WeldProgram::kMaxProgramBytes. I measure the UTF-8 size, not the character count, because that is what is written and sent, and the Cyrillic comments take two bytes a character. The comparison is strictly greater, so a program exactly at the limit still starts. Fetching the text goes through a channel lookup that clamps the index to 1..3, so an odd channel value cannot index past the pages.

The continuation case has a waste that is also a consistency risk. on_pbGcode_clicked runs refused, and startRefusal calls continuation(program) to check that the motion programs still continue the ones last run. Then the click handler calls continuation(s) again to start. I would rather generate the motion once and hand it to the check, so the check and the start see the same programs. startRefusal and refused take an optional pointer to the already generated programs and fall back to generating them when it is null. The other start kinds and the existing callers keep passing nothing. The handler therefore splits: the continuation branch generates, refuses and then tests motion.ok(), and the weld/test-move refusal moves below that branch. A motion that failed to generate is not caught by the check. Its "program changed" comparison is guarded by motion.ok(), so the generator's own error is what the operator sees.

"Shift and go" reads twContour->currentRow(). The contour table is getting an event filter so that the pointer no longer changes the selection, and the highlighted row becomes the current point kept by the controller's point number and the editor's commands. The button should use that stored point. It may be stale after rows are removed, so I bound it against rowCount as well as rejecting negatives.

A test should pin these down. A channel start with a page just over the byte limit must be refused with the too-large message, and one exactly at the limit must not be. Editing commands must be disabled once startChannels succeeds and enabled again after the completion callback. A continuation must be refused when the program changed after the start, without a second generation. "Shift and go" must follow the current point even when the table's selection differs, and must do nothing for an out-of-range point.